On the command line, a conversion or rip run replaces output files that already exist, and nothing warns the user first. The run should refuse, naming the first existing output and how many there are, unless the user passes --overwrite. That way earlier results are not lost by accident.

Today RunFileBatchOnConsole checks only that the output folder can be made, then hands the result of MakeFileBatch straight to RunBatchOnConsole. Existing outputs are never looked at on the console. The batch layer is gaining RefusalOfExistingOutputs. With overwrite set, it marks the batch to replace files and returns empty text. Otherwise it returns the refusal text when outputs exist. I want one small console helper, MayWriteOutputs, that prints that text through TellUser and reports whether the run may go on. The rip command needs the same check after its batch is built, so the helper belongs in the shared console file and is declared in its header. I keep the batch in a local so the check runs before the move into RunBatchOnConsole.

The desktop program asks with Overwrite, Skip and Cancel. On the console I refuse instead, because there is nobody to answer the question. Batches that write over their inputs or clash with themselves are still left to the worker, and normalize has no outputs to check. The parsers need to set overrides.overwrite, and the file-batch parser probably still needs a look. Tests should pin down three cases: an existing output gives kExitFailed with the message and writes nothing, the same run with --overwrite replaces the file, and a run with no existing outputs is unaffected.